Body plans already let loop rounds run without walking the code. A call of a user function still opens a full frame each time, even when the function's body is short and plannable, such as an `if`/`either` with a `return` of one plain expression. Those calls should be able to run from the plan with no frame of their own, and must leave exactly what a full call leaves. That includes results, errors, step-budget counts, and behaviour when the words the body reads, or `return` itself, are rebound between calls.

Right now exit_block handles a block that begins with break, continue or return by setting an exit on the right frame. For return it calls stack::set_exit with THROW_RETURN against return_target(). That only makes sense when a real function frame exists. A plan step has kinds STEP_SET, STEP_VALUE and STEP_CONDITIONAL. A chosen block that is a `return` goes through CHOSEN_EXIT and the machinery that expects a frame. So a function body like `if x > 5 [return x * 2] x` always pays for a frame, even though the plan could compute it directly.

I'll give exit_block an optional `returned` out-cell. When it is set, a plain `return` writes its value there and sets no exit. Break and continue are refused, because with no frame there is no right loop target to aim at from inside the call; that case must fall back to the full call. I'm adding STEP_RETURN for this, plus a `frameless` mark on BodyPlan. That mark is only for plans that take the whole body, store nothing and walk no chosen block. I prefer this to special-casing return inside the existing conditional step, because the out-cell keeps the type check against row.types in one place.

Edge cases need care. A `return` word may have no native row when the plan is made. I'll remember its slot and record (`waiting`, `waiting_record`) and rebuild once it has one. The test then rebinds `return: :break` mid-loop, which must make the plan stop taking it. A global read by the body (`a`) may change type between calls, and so may the argument (`f "t"`), and both must raise the same error as the full call. Overflow from a large product must also match. Break inside the function must still behave as it does today. A `hits` counter keeps a planned call from being displaced by another body sharing its entry.

The tests compare each case with the full walk through `same`, passing `true` for the error flag when the code contains `"t"`. They pin the exact results where these are stable: 95, and 3 for the rebound-return case, which restores `return` afterwards so each run starts alike. I'm also adding a call-heavy loop to the step-budget test, to confirm that frameless calls count steps and run out exactly where the walk does.